The plugin editor keeps the panel in sync by waking up on a fixed interval and re-reading the processor, even when nothing has changed. That wastes CPU and message-thread time. The panel should update only when processor state actually changes, while still showing correct values.

Right now the constructor starts a timer with refreshIntervalMs. Every tick, timerCallback calls panel.refreshFromProcessor(), whether or not anything moved. I could lengthen the interval or add a dirty check inside the callback. Either way the editor would still wake up periodically, and a longer interval makes automation and preset changes feel laggy. Instead I am dropping the polling from the editor entirely and letting the panel react to processor changes itself. Then the editor no longer owns a refresh loop.

That means the header has to lose the juce::Timer base, the timerCallback declaration and probably refreshIntervalMs. The destructor may call stopTimer and needs a look. The panel must still be populated when the editor first opens, not only after the first change. Notifications that start off the message thread need to be marshalled before they touch components. Tests should confirm three things: a parameter change or preset load updates the panel, a freshly opened editor shows the current state, and nothing fires after the editor is destroyed.